The fake edit control used by the tests works out line counts and line start offsets with hand-written loops over pairs of characters. These are hard to read and easy to get wrong. I want the same results from code that plainly searches for each CRLF, so the fake stays trustworthy as tests lean on it more.

Right now `lineCount` walks every adjacent character pair in `content` and adds one for each "\r\n". `lineIndex` special-cases line 0, then scans the same way, counts matches and returns the offset just past the line-th CRLF, or -1 if there are too few. Both loops carry the same `i + 1 < content.size()` bound and the same two-character comparison. That duplication is where an off-by-one would hide. Searching with `std::u16string::find` for "\r\n" and stepping past each hit by 2 says what is meant. Because a CRLF cannot overlap itself, the counts come out the same. Line 0 no longer needs its own branch, since zero searches leave the offset at 0.

The cases to check are these. Empty content should give one line and index 0. A lone "\r" or "\n" must not count. A trailing CRLF should give a final empty line whose index equals `content.size()`. Asking past the last line should still give -1. A negative line now returns 0 where it used to return -1. Callers probably never pass one, but that needs a look. A test should pin down these values.